The panel UI tests carry more ceremony than they need. Two table-driven tests each declare a named Case struct when the tables are tiny. One of them pairs every app ID with a flag that simply repeats which app it is. The other spells out the same rerender-and-refresh flag combination on four rows and copies the preset order into a local vector first. This is a test-only tidy-up that fits the consolidation going on in the neighbouring test files. I want these tests shorter and easier to read while checking exactly what they check now.

Today WithoutAPluginIdOnlyThePanelChanges loops over a two-entry Case table pairing host::kAppIdCompositor with true and host::kAppIdVideoEditor with false. It passes that bool to OpenIn as the "no plug-in ID" argument. The bool carries no independent information. It is true exactly when the app is the compositor, and for the video editor it doesn't matter much because the editor probably registers no plug-in anyway. So I can iterate over the app IDs directly and derive the flag as appId == host::kAppIdCompositor. A short comment will say why the editor gets false. SCOPED_TRACE keeps tracing the app ID, and the assertions inside the loop stay as they are.

UserChangesAreRoutedByIndex declares a named Case, then copies kPresetOrder into a mutable local presetOrder, then builds kCases. I'll fold the struct into an anonymous const struct whose declarator is the kCases array itself. That is the same pattern the path-generation tests next door already use with `const struct {...} cases[] = ...`. Because the struct is unnamed, the loop has to become `const auto& c`. The local copy of kPresetOrder seems unnecessary. The vector<int> member should initialise from kPresetOrder directly, though I should confirm kPresetOrder's type converts cleanly in aggregate initialisation, since the copy may have existed for that reason.

The four rows using PF_OutFlag_FORCE_RERENDER | PF_OutFlag_REFRESH_UI get a constexpr A_long kBoth. The RampScaleCurve row, which is refresh-only, and the kParamCount row with 0 stay explicit, so the difference between the rows stands out. I'm not going to share a constant with the other test file's kRerenderAndRefresh. That would mean a common header for one expression, and a local name is enough.

Nothing outside this file needs to change. There are no new cases and no new expectations, so both tests should assert exactly what they did. The check is that every row still runs with the same index, flags and expected panel updates. The compositor must still be opened with no plug-in ID and the editor with one.